The parameter values shown for a profile trace can go stale or be wrong. They are kept as stored texts that only a scattered set of calls refreshes: after a cut-off choice, a settings change, a median-filter change or the parameters menu. If any input changes without one of those calls (new points, added or removed repeats, other paths), the list shows old numbers. A candidate cut-off tried during the automatic choice can also leave its text behind. The shown values should always match the trace's current points, cut-off, median settings and repeats, and be recomputed only when one of those changes.

Today TraceList keeps parameter texts fresh by calling into the trace. onCutoffChosen calls trace->recalculateParams(). recalculateParams walks every profile trace, clears its filter cache, recalculates, and refreshes the selected one. setMedianFilter clears each trace's cache but recalculates only the selected trace. showTraceInfo then reads trace->paramValues.value(name). That map is filled as a side effect of calculateParamValue, even for a candidate cut-off. So the values are correct only if every path that changes an input remembers the right sequence of calls. Any path that forgets shows stale text, which is the root of the problem.

The trace itself is changing to compute values lazily. It compares a snapshot of its inputs (raw revision, cut-off, median settings, enabled names, repeats) and drops filtered profiles when the median settings differ. The list can therefore stop managing the cache. It only needs to redraw. I rename recalculateParams to showParamsAgain, which just calls showTraceInfo for the selected trace. applySettings, setMedianFilter and the params menu use it. onCutoffChosen simply shows the info. showTraceInfo asks trace->paramText(name).

I keep this redraw step rather than dropping it. A redraw is still needed so the tree shows the new text, and that is cheap now that computing only happens when the inputs differ.

One edge case matters. A trace still being read (readingTrace) has incomplete points, and asking for its text would compute values from partial data. So showTraceInfo shows empty texts for that trace.

The tests should pin down three things. The rows show calculateParamValue of the trace's own cut-off without any prior priming. After a cut-off change the new values appear. A candidate cut-off leaves nothing behind.